Several comments in the ingredient-parsing tests begin with "Mended:" and tell what the parser "used to" do wrong, such as making an item named "kg" with the unit "x". Readers want each comment to state, in the present tense, the behaviour that its cases pin down, so the tests read as a specification rather than a bug history. The cases themselves stay as they are.

In `Ingredients.ParsesTexts`, three comments above the table rows tell the history of a fixed bug. One says a name that reads as a unit after the fields have cycled used to give an item named "kg" with the unit "x". One says a leading line break and comma used to keep the comma. One says one item per line, each ending in a comma, used to put the line break at the start of the next name. The rows below them, "k 1 x g" giving nothing and the "Chlieb"/"Mlieko" inputs giving clean names, already express the wanted behaviour. Only the wording is stale, because it describes code that no longer exists.

I rewrite each comment as a plain statement of what the rows check. For example: a name that reads as a unit makes no item named "kg" with the unit "x", and a leading line break and comma do not stay in the name. I leave every input and expected item unchanged, so the test pins down exactly what it did before. The same "Mended:" pattern appears in the stock-check and add/edit-meal tests, so I reword those comments the same way. Other test files probably need a search for the same prefix.